When a folder is reclaimed to the Trash, the app cannot undo the move. It does not learn where the folder went and cannot put it back. The app should be able to restore a trashed folder to its original path, and it must never overwrite anything that is now at that path.

Today `FreedesktopTrash::move_to_trash` returns `std::expected<void, TrashFailure>`, so the caller only learns that the move succeeded. The platform `Trash` interface is growing. `move_to_trash` now returns a `TrashedEntry` carrying the path inside the Trash's files/ folder. `holds` checks that the entry is still a real folder whose record names the original path. `restore` puts the entry back. This class has to declare all three overrides. The header comment should say that putting back is the inverse rename and refuses rather than replacing.

I keep restore symmetric with the move. It is one rename that never replaces anything, and both places stay as they were on failure. A copy or an overwrite would break the guarantees the move already gives. The failures map onto `RestoreFailure` reasons. A missing or changed entry, or a record naming another path, is NotInTrash. An occupied target is Occupied. A vanished parent is ParentMissing. The test fakes `FolderTrash` and `RefusingTrash` need the same overrides. Tests should pin down that restore refuses when something already sits at the original path, and when the entry's record names a different path.